The copy and move tests each repeat the same three lines that put a.jpg, b.jpg and sub/b.jpg from the source folder onto the wall at the same cells. If the fixture layout changes, both tests have to be edited by hand and can drift apart without anyone noticing. I want that shared starting layout written once, next to the fixture that creates those files. Each test should still read clearly and keep its own extra cells and expectations. What the tests check stays the same.

Both CopyMove tests build a Folders fixture. Its constructor writes a.jpg, b.jpg and sub/b.jpg under src and creates dst. Each test then calls wall.cells.setImage three times to put those files at (0, 0), (0, 1) and (1, 0). After that the tests differ. The copy test adds a text cell and a missing file. The move test adds a file already in dst and a second reference to a.jpg. The three placements are identical and belong with the fixture, because they point at files the fixture itself wrote.

I'll add a const member on Folders that takes a TestWall reference and makes those three setImage calls, with a short comment naming the cells. Each test then calls f.place(wall) where the three lines were. I'm not folding the TestWall into Folders. Both tests write files into dst before placing anything, so the order of the calls in each test should stay as it is. The helper builds each image with picture() just as the test bodies do, so I need to check that picture() is declared before Folders in the anonymous namespace.

Behaviour has to stay the same. Both tests create a 4 by 4 wall, so the target cells fit. The move test selects from (0, 0) to (2, 1), which still covers the placed cells. No new test is needed. Running the two existing tests and getting the same results is the check.